Storing directory information should read the FAT32 root directory's cluster chain through the same FAT reading the session already builds and keeps for the bound volume, rather than a separate path. Its constant integer return value carries no information and should go.

StoreDirectoryInformation names root-level folders from the root directory in ActiveVolumeGeometry. On FAT32, RootDirectorySectors follows the chain starting at RootDirStart through DirectoryChainSectors(ctx, cluster), so the FAT is reached through the context alone. Meanwhile the standard search now builds a FatReader after copying the geometry and hands it to BindFatVolume. I want one reader doing both jobs, so root naming and the bound volume see the same chain. So the function takes a FatReader& and passes it down to NameRootFolders and RootDirectorySectors. A forward declaration in the header is enough.

The int return was documented as always 1, so I make it void. Any caller that checked it needs a look. FAT16 still uses the fixed root sectors, and a FAT32 RootDirStart of 0 still yields no sectors. A test should pin a FAT32 root spanning several clusters, named through the supplied reader.